8-bit images (CImage8) cannot be loaded from the application's binary resource file by id or name the way other resource objects can. Mask images stored in 'imag' blocks need to be loadable, individually or shared through the application's image pool, with missing or faulty blocks reported consistently.

CImageBase is becoming a gCResourceObject whose subclasses must implement GetFromRes by id and by name. The base also gains a shared ReadImageBytes helper for the Int32 byte count and the encoded PNG, JPEG or BMP bytes. CImage8 declares no GetFromRes, so as the base turns these into pure virtuals it would no longer compile. I'll give CImage8 the same surface as CImage. Both GetFromRes overrides find the block and then call a private LoadFoundBlock, which reads through ReadImageBytes and decodes into the 8-bit surface. That keeps the id and name paths from duplicating the read and decode. CreateFromRes returns a new image or null. CreateSharedFromRes looks in the pool first and hands ownership to the pool.

The edge cases follow the base contract: 6 without a file, 21 when no block matches and no alert, and code 22 alerts for read or decode failures. The size-failure text must say "Image8 load size failed." rather than the CImage text. A count larger than its block has to be refused before any bytes are read. Tests should cover loading "mask" by name with an explicit file and index, the "cut" block returning eResourceReadError with the Image8 alert, and shared images being reused rather than reloaded.